The processing run over a library's language files works out the check error and warning counts for every language from scratch each time. It does this by running the full check over the column, which also builds every problem's place and name records only to count them. On large libraries, where most languages have not changed since the last run, that is wasted work. I want those counts to come back from the file cache when nothing the checks read has changed. Where they are computed, it should be done cheaply. The numbers must stay exactly what the full check reports.

Today RunLanguage takes its counts from CountProblems applied to CheckColumn(*storage_, column_, TCheckSelection()). That collects every unit with its places and names and builds full problem records, and only then are the errors and warnings tallied. None of the rules decide by places or by names beyond what each unit carries. So I can walk the same units CollectUnits lists, in the same order, and fill each TExchangeUnit with only the group kind, the group name for ext groups (report detection needs it), the kind, the item and the status. Then I hand those to CheckUnits. I walk twice, once to count and reserve and once to fill, so the vector is not regrown by doubling. The walk itself is shared by the counting and the input listing, which keeps their unit filter identical: float, integer, string and strings kinds with non-empty native text.

For the cache, the processor already keys entries by file name and a TCacheKey. I make the key from everything the checks read of a unit, as a sequence of length-delimited parts. The first is a four-byte head of kind, status, group kind and a report flag. After that come the item name, the native text and the translation. The contract goes in the header: a rule that starts reading more must be added to that list. On a hit the stored result is two U32s, and I accept it only if both fit in int and the reader is at its end. Otherwise I recompute and store. Without a cache I just count. Alongside this, Reuse now asks a file kind whether what a kept result depended on is still current, by stamp or else by content hash.

The other design I could use is caching the whole problem list. But only counts are needed here, so keeping two integers is smaller and simpler.

The tests should pin down three things. For columns 0 and 1 of a storage that has every rule case, CountColumnProblems must equal CountProblems(CheckColumn(...)) in both errors and warnings. Both counts should be well above zero, so the equality means something. The input stream must be identical for two equally built storages, and it must change when one translation changes. That last check catches a key that misses the text.